Converting a char! to UTF-8 goes through its own hand-written encoder, and symbol creation has a second copy of the same encoder. Each copy can drift from the project's shared Unicode routines, and neither guards against values past the Unicode range. The truncated-sequence check in the UTF-8 decoder is also hard to read. I want one encoder used everywhere and a decoder check that reads plainly.

Today `char_utf8` builds its bytes by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. That last branch takes any larger value, so a code point beyond the Unicode range produces a lead byte of 0xF0 OR'd with whatever `c >> 18` yields. The same ladder exists as `append_utf8` in the symbol code, which `make_chars` uses. I'll route both through `unicode::write_utf8_char` writing into a 4-byte buffer, and delete the copies. The helper returns a count, and I clamp a non-positive result to zero. My guess is that this means it refuses values it cannot encode, so such a char gives an empty string rather than malformed bytes. I still need to confirm what the helper does for surrogates and out-of-range values, and the symbol file should include the unicode header.

In `decode_utf8`, the truncation test `i + extra >= n + (extra == 0 ? 1 : 0) && extra` is already false whenever `extra` is zero. So it reduces to `extra && i + extra >= n`, which I'll write directly, with no change in behaviour. Tests should cover 1- to 4-byte round trips through char! molding and symbol names, and a truncated multibyte sequence at the end of the input.